The byte and file I/O helpers live under formats/common and in the formats namespace. Yet they have nothing to do with any single archive or image format: byte vectors, little-endian readers and writers, input files, atomic writes. Code that only needs file I/O still has to reach into the formats tree. These helpers should sit at top-level common headers in a common namespace, and every user should move over, including this AGG fuzz target, so the layering reads cleanly.

This AGG fuzz target uses the shared helpers in three places. CheckBmp reads the BMP size field with formats::GetU32 at offset 2 and aborts if the picture is under 1078 bytes or that field does not equal the byte count. Archive takes a formats::Bytes and writes it to input.agg with formats::WriteFileAtomic, passing false for sync. The fuzzer entry point builds a formats::Bytes from the raw input. Those names all come from formats/common/file_io.h.

Once the helpers move to common/file_io.h under the common namespace, this file has to follow. I'll swap the include and requalify GetU32, Bytes and WriteFileAtomic as common::. Everything truly format-specific keeps its formats:: qualification: AggPalettes, PictureBytes, OpenArchive and Opens. The include moves to the top of the block so it stays sorted.

I won't keep formats:: aliases as a bridge. Doing the LOD, gzip, SND/VID code and the other fuzzers in the same sweep is cleaner than leaving two spellings around, and it stops new code from picking the old one. Behaviour doesn't change, so no new test is needed. The fuzz targets just have to keep building and linking against the relocated helpers. I should still check the build rules for any target that names the old path.